When a trend figure shows more pools than the colours can tell apart, its note says "hover over a line to name its pool." That is only true in the interactive window. In a saved or printed chart there is nothing to hover over, so the note should say where hovering works.

TrendFigureChart builds one line per chosen pool. When the series count goes over kLinesTheColoursTellApart, it sets chart.Note to a sentence telling the reader to hover over a line. The note is stored on the ChartData itself, so it probably travels with the chart to every place that draws it, and some of those places may not be interactive. I could set the note per output or drop it for static renders. Either way the chart-building code would need to know where it is going. It doesn't know that now, and passing the target through would touch every caller. Rewording the note so it is true everywhere is smaller. It keeps the colour warning and says that hovering names the pool only in the window.

The condition, the count and the opening clause about colours repeating after eight pools all stay as they are. Any test or golden output that matches the old note text needs the new sentence, and I still need to search for those. A test should pin the new wording when the series count is one past the threshold. It should also check that no note is set at exactly the threshold.